The command-line layer is out of step with the rest of the codebase. Its shared helpers, `fail`, `usage`, `exitNow` and `splitWrap`, and the per-command entry points such as `runStore` use lower camel case, while the project names functions in upper camel case. Failed `Status` values are also tested as if `Status` were an optional (`if (Status err = ...)` and `err->message()`), which hides whether success or failure is meant. The store subcommands (`push` and `status`) should follow the shared naming and test status explicitly for success, with no change in behaviour or messages.

Today this file implements the `store` subcommands. `sharedStore` parses flags, rejects stray arguments through `usage(kStoreUsage)`, resolves the store URL, and refuses a file URL with a message asking for `-store redis://...`. `push` saves the allow-list and, when the config has a "trust" section, the trust settings. It then calls `pushFeed`. `status` prints the store, the shared feed, the trust settings and the allow-list entries. The entry point `runStore` dispatches on "push" or "status" and falls back to usage text. Every error path goes through `fail` or `usage`, both declared `[[noreturn]]` in the shared CLI header.

The need is consistency, not a bug. The CLI helpers and entry points use lower camel case, while most of the project's functions are upper camel case. The header is being reworked to declare `Fail`, `Usage`, `ExitNow`, `SplitWrap`, `PrintUsage` and a `Run...Command` entry point per subcommand. This file has to follow so it still compiles against those declarations. The store entry point becomes `RunStoreCommand`, matching the others. The `Command` suffix probably makes it clearer that these are the top-level handlers and not internal steps.

The second strand is `Status`. The current code reads a `Status` as an optional error: truthy means failure and `->message()` reaches the error. The new style in the other files tests `!err.ok()` and reads `err.error().message()`, which suggests `Status` now works like a result with no value. I still need to check how `Status` is defined before I can say that for certain. I'm keeping the init-statement form, `if (Status err = ...; !err.ok())`, so `err` stays scoped to the branch and the calls to `SaveShared` and `proxy::ShareFeed` keep their shape. I considered a small helper that fails on any non-ok status, but the feed code adds prefixes such as "feed update: " before some messages. A plain explicit check at each call site keeps those prefixes visible and matches what the other files do.

Behaviour must not change. Every message string stays the same, including the no-shared-store text and "shared allow-list is not a list of package names". The order of output stays the same: allow-list first, then trust only when `trust.present` is set, then the feed. `pushFeed` still returns quietly when the local index file is missing (`no_such_file_or_directory`) and still fails on any other load error. The `Result` checks (`if (!url)`, `if (!text)`, `if (!doc)`) stay as they are, because `Result` already has the right boolean meaning. Only the called names change in those paths. The internal helpers in the anonymous namespace (`push`, `status`, `showFeed`, `showTrust`, `sharedStore`) are file-local, so I leave their names alone.

Elsewhere, the main dispatcher that currently calls `runStore` and the other entry points has to switch to the new names, and every other command file has to be updated the same way, as the api, feed and proxy files already are. The proxy file also calls `NpmSetup`, so that helper is probably renamed in its own file as well. I should search the whole tree for any remaining lower-case uses of `fail`, `usage`, `exitNow` and `splitWrap`, and for any `Status` still tested by truthiness. If `Status` has no boolean conversion, those fail to compile, so the build will point them out.

For tests, CLI-level checks should confirm the store command behaves as before. `store` with no subcommand, or with an unknown one, should print the usage text and exit with status 1. A `file:` store should exit 1 with the no-shared-store message. A failing `SaveShared` should print "error: " plus its message. Any test that calls `splitWrap` directly needs the new name, and it should confirm that arguments still split at the first "--".